Preset documents come from outside the plugin, and the preset reader trusts them too much. A number like 1e300 or 1e999 for numPoints or a point's freq, q, gain or drive gets converted to int or float without limits, which is not well defined. Very deep bracket nesting can exhaust the stack inside the recursive JSON parser. Such documents should be either refused cleanly or read with values kept inside usable limits. The preset document tests should pin down exactly which happens for each kind of hostile input.

Today parsePresetDocument hands the text straight to juce::JSON::parse and then casts whatever comes back. numPoints goes through a plain int cast, and each point value goes from double to float with no check. A huge finite value or an infinity therefore turns into an unspecified int or an infinite float that flows on toward the EQ. The JUCE parser is recursive, so a document made of hundreds of thousands of '[' characters can overflow the stack before any of our code sees a result.

The reader side gets two fixes. numPoints becomes a whole number limited to the int range, with 0 for anything not finite. Each point value falls back to its key's default when not finite and is limited to the float range otherwise. I limit only to the float range here and leave the EQ's playable ranges to the player. Those ranges depend on scaling parameters, and the morph tests cover them separately. Nesting depth and document length have to be checked before the recursive parse runs, so parsing goes through a bounded wrapper. Catching a failure afterwards would be too late.

The tests should pin down several cases. Values beyond float and int get clamped: numPoints 1e300 reads as 2147483647 and freq 1e300 as the float maximum. Infinities and the strings "inf" and "nan" read as defaults, with numPoints 0. A 19-digit whole number is refused. A nesting depth of 17 is refused. Brackets inside a single-quoted string must not count toward the depth. A separate test feeds 200000 nested brackets and expects no value back, with no crash.